Uploading an icon posts the form and screens the service's reply with its own inline code. Other service posts need the same handling: post, skip a cancelled reply, screen what comes back. Every such post should behave the same and stay in step, without each caller repeating the pattern.

Right now PostIconUpload calls transport.Post with the url and form. If the reply is not cancelled, it joins the reply lines with LinesToText and hands the text to ScreenReply. That is why the file includes common/Text.h and service/ReplyScreening.h. The same post-then-screen step probably belongs to other posts as well. If each caller writes it inline, one of them will sooner or later forget the cancelled check or screen the reply differently. So I am moving the step into one shared helper, PostScreened, in exchange/ScreenedPost.h. PostIconUpload then just delegates to it, and this file's includes of common/Text.h and service/ReplyScreening.h give way to that one header.

The helper has to keep the current behaviour exactly. A cancelled reply must not be screened. Transport errors such as ServiceTransportError must still propagate, not be swallowed. The ScriptedTransport fake, which scripts lines, a cancel or a failure, is moving into a shared test header, so the helper can be tested with it directly. Those tests should pin down that lines get screened, that a cancel screens nothing, and that a failure throws.